When "Save", "Save as..." or "Export" cannot write the preset file, for example because the disk is full or the folder is read-only, the plugin editor says nothing. It also clears the edited mark as if the save had worked, and "Save as..." still runs its follow-up step. The user is left thinking the sound is stored when it is not.

A failed write should leave the edited mark as it was and skip any after-save step. It should also tell the user with a warning that names the file and the folder it could not be written to.

Today savePreset calls Preset::saveToFile and then clearEditedMark without checking the result. The write lambda in writePresetAs also ignores the result and always runs afterWrite, which is where "Save as..." clears the mark. Judging by how savePreset's result will be tested, saveToFile probably already returns whether it succeeded, though that needs a look. The fix is to branch on that result: clear the mark or run afterWrite only when the write succeeds, and otherwise report the target file.

For the reporting I'll follow the confirmReplace pattern. I'll add a public std::function, reportWriteFailure, which the constructor sets to show an asynchronous WarningIcon message box with the file name and its parent directory. Tests can then swap it for a recorder instead of popping a dialog. I could call AlertWindow directly from both places, but then tests could not observe failures, and the hook keeps the two call sites consistent. The write lambda in writePresetAs can run later, after the confirmReplace answer, and by then the editor may have been destroyed. So the lambda captures a Component::SafePointer to the editor and checks it before calling editor->reportWriteFailure. Both call sites also guard against an empty function.

The header needs the new member, plus comments saying the mark is left alone on failure and that afterWrite runs only after a successful write. The tests should record reported paths through the fixture. Successful Save, Save as... and Export, as well as cancelled choosers, must report nothing. Failed writes through all three paths must keep any existing file unchanged and leave the edited mark untouched. They must also record the full target path, including the case where the replace confirmation was asked first and then the write failed.